The parser and writer now give back a hand-written page byte for byte, so an untouched page matches what is on disk. The emit-writer test for hand-written pages therefore no longer checks that a changed page is committed. It should make the page differ the way a real build does, and still check that a page edited mid-build is left alone.

The test parses the page with html_check_text and hands the tree to emit_hand_over without touching it. It then expects the kept file to read back as the writer's form, `<p id="a" >old</p>`, and expects pages_rewritten to be 1. Now that writing a parsed tree reproduces the text exactly, as the fuzz target also requires, the untouched tree probably writes the same bytes the file already has. So the test no longer shows that a changed page gets written. What a build really does to a hand-written page is edit it, for example by adding a preview class. I want the test to do the same: find the last p with html_find_last_element_by_kind and add class "c" with html_add_class in the batch arena before handing it over. Building a different source text would not match what a build does.

The expected bytes have to pin exactly what the writer emits for an appended attribute: `<p id="a"  class="c" >old</p>`, with the original spacing kept around the new attribute. The rest of the test should stay as it is. The file edited after parsing must keep the author's bytes, stderr must still say "changed during the build", and pages_rewritten must stay at 1, counting only the kept page.